Opening a large read-only snapshot through the Database interface reads every row on one connection. On big joins that is slow, and the caller's progress watch cannot cut it short. I want the same snapshot read faster, with the same rows and order as a single read. Statements that do not fit should still work.

Today `openRecordset` prepares one statement on the shared connection and steps through it, so a snapshot over thousands of joined rows uses one thread. The caller knows how to split its SELECT by ranges of the first table's key. I will take the whole statement and its parts, translate each from Jet SQL the way `openRecordset` does, and read the parts at once on connections of their own where the file is read-only. Then I join the parts' rows in key order, or merge them by `orderField` when one is given. This is only right when SQLite reads by the key from some value on. So I will check each plan, and when any plan differs or a connection does not open, I will fall back to `openRecordset(whole, Snapshot)`, not return wrong rows.

Edge cases are parts with ties on the order value, Null and fractional order values, empty ranges, long texts, and a non-statement (3219) or a missing order field (3265). Tests should check the result against the whole read row for row, including the ties. Because the parts read in threads, the `setProgressWatch` watch still has to be asked and must be able to stop them.